The 8-bit text of an ini store (each line ended by CR LF) is built in two separate places: once for writing into the caller's memory block and once for saving to disk. A configuration file that enciphers this text needs the same bytes too. There should be one way to get them, so all three always agree.

Right now UpdateFile joins the lines from GetLines into a QString with "\r\n" after each and converts the whole text with toLatin1. SaveToFile does the same thing a different way: it converts each line with toLatin1 and appends "\r\n" bytes. Both give the same result today, but nothing keeps them the same. Adding a third copy for enciphering would make it worse. I'll put the building into one const member that returns a QByteArray and declare it in the header, saying it is what UpdateFile and SaveToFile write and what a configuration file enciphers. Both writers will call it. The length-word check, which returns when the size reaches the quint32 maximum, stays in UpdateFile. It only matters for the block format, so SaveToFile still has no such check.

One edge case needs a comment. A character above 8 bits cannot come from a parsed file, but a caller could write one, and toLatin1 turns it into "?". A test should pin that SaveToFile and UpdateFile produce identical bytes. It should also check that high-bit values such as 0xE8, 0xB0 and 0xFF round-trip through UpdateFile and a reload.